When a solve writes its per-block result columns into the caller's output arrays, every cache line of those arrays is first read from memory and then written back. These results are not read again soon, so this read traffic is wasted bandwidth on large solves. The writes should go straight to memory, and the outputs must be identical and fully visible when a slice reports it is done.

Right now `SolveSlice` copies each block's columns, such as `failureMinimum` and `failureMaximum`, into the output pointers through the generic `Put` template. That helper probably copies with `memcpy` or an ordinary loop, and it skips null targets. Ordinary stores do a read-for-ownership on every destination line. That doubles the memory traffic for outputs nobody reads back soon, and freshly allocated pages contain nothing worth reading. I want an overload of `Put` for `double` targets whose source is a full `kBlock` array. It will use `_mm_stream_pd` to store two doubles at a time and load the source with `_mm_load_pd`, which assumes the block buffers are 16-byte aligned. I should still check that.

The streaming path needs `count == kBlock` and a target address that is 16-byte aligned. A partial final block or a misaligned destination falls back to `memcpy`, and a null target still returns early. The loop steps by 2, so `kBlock` has to be even. Non-temporal stores are weakly ordered, so I put `_mm_sfence` at the end of `SolveSlice`, before the caller treats the slice as finished. Tests should cover misaligned targets, slice lengths that are not multiples of `kBlock`, and null outputs, and should check results match the old path bit for bit.